The sheet window picks its printer in two places, the print preview and "Drucken", and both repeat the same choice between the context's printer and the one from the settings. The two paths should always pick the printer the same way, so that a later change cannot make them disagree.

Form8::showPrintPreview and Form8::printCharacter each build a std::unique_ptr<QPrinter> with the same ternary. They call m_context.choosePrinter when it is set. Otherwise they fall back to SheetPrinter::chosenPrinter(m_context.settings). That is duplicated logic that can quietly drift. I want one private const member, chosenPrinter(), that makes the choice, and both callers should use it. I keep it on the form and out of SheetPrinter because choosePrinter lives in the window's context, so the choice depends on that context. The header gets the declaration and a note that the result may be null when the system has no printer.

The null case matters. printSheet and showPrintPreview receive printer.get() unchanged. The preview falls back to its PDF page only when that pointer is null, and that preview code still needs a look. Behaviour should stay the same. A test should pin down two things. First, an injected choosePrinter is used by both preview and print. Second, a null printer still reaches both paths without a crash.